When a service starts and the saved ANN checkpoint cannot be installed, the vector state is rebuilt from the store. This happens when the store has changed since the checkpoint was written, for example after a crash that followed later writes. The rebuild currently hands out internal IDs afresh. Any prebuilt segment catalogued before the restart was built against the old internal IDs, so its graph no longer matches the resolver. The rebuild should keep the internal IDs the checkpoint already recorded for the vectors it saw, so those segments stay correctly mapped.

Today LoadVectorStoreState calls LoadANNCheckpointFromStore. If that returns kLoaded, it is done. On kMismatch with a loaded recovery index, it rebuilds the recovery index and tries once more. Otherwise it falls through to the walk or list that maps every stored vector. The pairs the rejected checkpoint carried are simply dropped, so the walk assigns IDs in its own order. A prebuilt segment's graph refers to internal IDs, and it silently points at the wrong vectors once those IDs move.

I want the loader to hand back the checkpoint's resolver entries even when it rejects the checkpoint. So I pass a vector of IDResolverEntry to both load attempts. The loader's side of that still needs writing. Before the walk, if anything was kept and the resolver has ResolverCapability::kMerge, I convert the entries to IDMappingEntry and merge them in. The resolver is still empty at that point, so the walk should then map the remaining vectors above the kept IDs. I am relying on the walk doing that and still need to confirm it. A merge failure only gets printed to stderr and does not fail the start. Losing the old IDs is no worse than today's behaviour, and refusing to start would be worse. Resolvers without merge keep the old behaviour.

Checkpoint saving now writes only pairs for stored vectors, with a count, so unapplied reservations don't leak into the kept set. Tests should cover these cases. After a mismatched checkpoint, the surviving IDs keep their old internal IDs. New vectors get IDs above them. A resolver without merge still starts. The retry after RebuildRecoveryIndex fills the same kept vector without duplicating entries.